DICOM header values whose Specific Character Set is anything other than ISO_IR 192 come out garbled in the header dictionary. Patient names and other text in Latin-2, Greek, Cyrillic, Korean, Chinese or Japanese are read as Latin-1, so the user sees mojibake instead of the name. The header reader should decode text according to the character set the file declares, including the Japanese ISO 2022 sets. Where a set truly cannot be decoded, that should be logged instead of passing silently. Files in UTF-8 or with no declared set should read exactly as they do today.

Right now `readDicomDictionary` looks up `DCM_SpecificCharacterSet` on the dataset and sets a single flag. That flag is true only when the term "ISO_IR 192" appears, and it travels through `readDicomDictionaryFromFile` and `valueText` down to `textOf`. `textOf` then calls either `QString::fromUtf8` or `QString::fromLatin1`. Every other declared set falls through to Latin-1. A Greek or Korean name therefore arrives as the raw bytes reinterpreted one per character, which is the garbled text users see. The meta information group is always read with the flag off, and that is fine because its values are ASCII.

The obvious fix is to let DCMTK do the work. `DcmFileFormat::convertToUTF8()` rewrites the dataset's text values in place and marks it as ISO_IR 192. After that succeeds, the existing UTF-8 path handles everything without change. I call it only when a charset is declared and it is not already UTF-8, so files with no set or a UTF-8 set behave as before. Writing a table of my own, from DICOM terms to Qt codecs, would duplicate what DCMTK already knows, including the code-extension switching of multi-valued ISO 2022 charsets.

The catch is that DCMTK's converter relies on iconv as packaged, and it has no table for the Japanese ISO 2022 sets (ISO 2022 IR 87 and IR 159). For those I fall back to Qt's `QStringDecoder`, constructed by name as "ISO-2022-JP-2", which ICU provides. If the decoder comes back invalid, for example on a Qt build without ICU, I drop it. That decoder has to reach `textOf`, so the single bool becomes a small struct carrying the UTF-8 flag and an optional decoder. It is passed by non-const reference because `QStringDecoder::decode` is stateful. Threading it through `valueText` and `readDicomDictionaryFromFile` is mechanical. The meta information gets its own default struct, which keeps it on Latin-1.

There are edge cases. With a decoder present, `textOf` feeds each value through the same decoder object, so shift state could in principle carry from one value to the next. ISO 2022 values in DICOM should end in the initial state, so this is probably acceptable, but it is worth remembering. Only the string-VR branch calls `textOf`. UIDs and other branches read their own way and are unaffected. When conversion fails and neither path applies, I log an error naming `_dcmFilename` and DCMTK's condition text, then still read the values as Latin-1. The header stays usable instead of becoming unreadable, which matches today's result plus a diagnostic. One more point: `convertToUTF8` mutates the dataset, so it needs a check that nothing later in this function or in callers writes that dataset back or relies on the original charset element.

Tests need sample files in real character sets. A charset-name generator mode in the sample generator, which takes an output path, a DICOM term and a text, looks like the way to produce them, though I still need to check how it encodes the Japanese sets. A test should pin down several things. A name written in ISO_IR 101, ISO_IR 126 and ISO 2022 IR 149 must come back as the original Unicode string. A Japanese name under ISO 2022 IR 87 must decode through the ICU path. A file without a charset, and one with ISO_IR 192, must give exactly the values they gave before.

Finally, I add the `QStringDecoder` include and `<optional>` if nothing brings it in already.